The pool-work test that checks every index runs once, with the calling thread also doing work, starts its caller on a detached thread and learns that it finished through a semaphore. That thread can still be running after the test moves on. I want the test to wait for its caller thread fully, so it cannot outlive the test's locals, while keeping the same checks and timeout.

Today the test starts a std::thread that runs RunOnPool over kCount indices, records the thread id and a run count for each index, then calls done.release(). It takes the thread's id, detaches the thread, and waits up to 10000 ms on done.tryAcquire. If that times out, it frees the busy pool tasks and then blocks on done.acquire(). The flaw is that done.release() is the last thing the detached thread does, and nothing waits for that call to finish. The test thread can wake, return, and destroy the semaphore, runs and on while release() is still touching the semaphore. Nothing joins the thread, so this is a race against the stack frame, and a thread sanitizer would probably report it.

I'll run the caller body through std::async with std::launch::async. Its future joins the thread. The task returns std::this_thread::get_id(), so caller comes from inside the thread rather than from get_id before a detach. wait_for(10 seconds) keeps the timeout check. run.get() then waits the same way done.acquire() did, after release.release(row.busy) lets the pool drain. If RunOnPool never returns, get() blocks forever, as before. I need to include future. The assertions on returned, on the once-per-index run counts and on the caller's id stay the same, so the test pins down the same behaviour.